The third tab of the send area still holds an empty placeholder page, so there is no way to send frames from a file. Users want that tab to work like the basic and task tabs. Starting a file send should put the tab into its sending state. When the file runs out, that state should clear. Stopping from the tab, or tearing down the send threads, should also halt any file send in progress. Errors and max-ID problems from the file page should reach the same places the other pages report to.

Today createPages builds m_pFilePage as a UiTabSendPlaceholderPage. That page is only a UiTabSendPage with an empty constructor. The only signal wired from it is maxIdErrorSignal. In stopSending, the FileSender case falls through to NoSender and does nothing. stopThreads stops the task thread and the timing tasks but has nothing to stop for a file send. So the sender state machine already has a FileSender slot, but no page can drive it.

The plan is to replace the placeholder with a real UiTabSendFilePage and change m_pFilePage and filePage() in the header to that type. I keep using the existing m_active arbitration rather than adding a separate flag. The task page goes through the generic start(taskQueue) path into onStart. A file send doesn't hand over a queue, so it gets its own slots. onFileStart claims FileSender only if nothing else is active, and calls UpdateUI(true) only if the file page is in fact the owner. That way a file start can't take the UI away from a running base or task send. onFileTail is the end-of-data path and calls endSending. It also accepts NoSender, to clear a "sending" display that has no sender behind it. I also connect errorSignal to sendErrorSignal so file errors show up like the others.

Stopping needs two hooks. In stopSending the FileSender case calls m_pFilePage->stopSendNowData() instead of falling through. stopThreads calls the same method unconditionally, next to stopTaskThread and stopTimingTasks. I'm assuming stopSendNowData is harmless when nothing is being sent, and that needs a look in the new page. Another thing to check is whether the page itself emits tailSignal after a stop. If it does, onFileTail could run endSending a second time after stopSending has already handled it. I need to confirm that endSending tolerates that.

Tests should cover these cases:
- A file start while idle sets the sending UI.
- A file start while the base or task page is active changes nothing.
- A tail signal returns the tab to idle.
- onStop during a file send stops the file page's output.
- stopThreads stops it whatever the active sender is.
- An error emitted by the file page comes out through sendErrorSignal.